In the shell tests, the helper that reads a child's stream waits a hard-coded ten seconds. Other waits for children follow a different, shared limit. All of these waits should use that one shared limit, so that timeouts stay consistent and can be tuned in one place.

Right now readUntil builds a QDeadlineTimer with a literal 10000. It loops on waitForActivity(100) and reads the stream until done() holds or the deadline expires. The comments on pollUntil and readUntil both say "ten seconds". pollUntil passes done through runEventLoopUntil, and its real bound is whatever that helper uses, probably the shared child-wait constant. So the comments and the literal can drift from the actual limit. If someone raises the child wait on a slow machine, readUntil still gives up at ten seconds.

I'll make readUntil's deadline use kChildWaitMs. I'll also reword both comments to refer to "the wait for a child" rather than a number, so they stay right if the value changes. kChildWaitMs should already exist and be reachable here, but I still need to check that. If it is defined for this fixture, it has to be visible in this static member. The loop's 100 ms activity wait and the per-poll read limit stay as they are. No new test is needed. The existing tests that use readUntil should pass unchanged, provided the constant is at least as long as the old ten seconds.